Block commands misbehave inside tables. Indenting, outdenting, making or removing a list, or starting a new paragraph (by command or with Enter) in a table cell, header cell or caption should change only the content of that cell. Nothing may end up in a row, row group or table outside a cell. Outdenting should restore the cell as it was, the markup should read back the same after saving, and a single undo per command should bring the body back. Outdenting or removing a list from a nested block should also keep any content that follows the lifted block where it was.

The block commands all start from SelectedBlocks, which turns the selection into a list of blocks. When content sits directly in a container, it first gets a paragraph of its own. IsContainer decides what counts as a container for each view in Containers: Justify, Format or List. TD and TH count for everything except Justify, but CAPTION is not listed at all. Indentation has no view of its own. So a caret in a bare cell or caption probably resolves to the cell, caption, row or table itself. A blockquote or list wrapped around that would land between TR and TD, or directly inside TABLE, and the parser would not read that back the same way. That is the bug I want to close: whatever these commands build has to go inside the cell.

I'm adding an Indent view, which new paragraphs also use, and making CAPTION a container. Justify keeps treating a cell or caption as a whole, because aligning the cell itself is the right effect there. I considered special-casing tables in each command, but one container rule that every command shares covers Indent, Outdent, the list toggles, InsertParagraph and the Enter key at once. A whole-table selection should then work cell by cell. Outdent has to undo Indent exactly, so a cell that was indented and then outdented must come back as plain text in the TD, with no leftover P.

For that reason SelectedBlocks will report the paragraphs it creates through an optional out list. Outdent can then unwrap those paragraphs again rather than leave them behind. Another edge case is a selection that covers only a line break, for example from the end of a blockquote to the start of the next paragraph. ContentUnits finds nothing in it, so the anchor should fall back to the caret unit at the range start. The command then acts on the block that the break ends, not on both blocks.

Lifting a block out of a blockquote or list needs care with siblings. Content after the lifted block must stay where it was, still inside what remains of the quote. An LI that holds blocks should become a DIV, not spill its children. This is probably where a new helper for blank text nodes between blocks comes in, so that white space does not count as content that forces a split.

In this test file I'm extending EffectsByName with the sibling and line-break cases. I'm also adding a test that runs sequences of commands on cells, header cells, captions and selections that cross into a table. After every step, a small MisplacedInTables helper walks each TR, THEAD, TBODY, TFOOT and TABLE and reports any element child that does not belong there. The test also checks the final body text, reparses it and compares, then undoes one step at a time against the recorded bodies. "Enter" maps to ExecKeyEdit with KeyEdit::SplitParagraph; every other name goes through ExecCommand and must report done. The test needs string and vector.

Elsewhere, the control-level tests should cover the same behaviour through IncreaseIndentation, DecreaseIndentation, ToggleBullets and ToggleNumbering on both edit controls, including a save and a load. The table tests gain a shape reader, so that the table structure itself can be checked as unchanged.